The benchmarks comparing the emulated cuFFT device with FFTW's double-precision estimate plan count first-execution costs inside the timed loop. The first run touches output pages the process has never used, which inflates the timings. Both measurements should exclude that one-time cost so the comparison is fair.

Right now `emulated_device` calls `cufftExecC2C` only inside the `for (auto _ : state)` loop. So the first timed iteration is also the first time the process writes to the `out` buffer, and it pays for page faults on memory never touched before. `fftw_double_estimate` has the same problem: the first `fftw_execute(plan)` happens inside the loop. With few iterations that one-time cost skews the per-iteration time, and it skews each benchmark by a different amount.

I'll do one untimed execution before each loop. In the device benchmark the call and its success check are now needed in two places. I'll put them in a local lambda, `execute`, so the warm-up and the loop both call it. If the warm-up fails, it reports the same "the execution failed" skip. I'll add the same warm-up to the FFTW benchmark so the two stay symmetric. The result check after the loop should be unaffected, because every run computes the same transform. Testing should confirm that both benchmarks still run and that the result check still passes.